On a machine with no printer installed, the printer setup dialog shows an empty list and says nothing about why. The test page also fails, because it asks for a printer nobody could choose. The dialog should explain that no printer is set up and point to CUPS for setting one up. It should say that printouts meanwhile go to PDF. The test page should still work and go to PDF, the same as listings do. When printers exist, no such hint should appear.

FindPrinter currently returns false as soon as printerNames() does not contain the requested device name. With no printers installed, that check always fails, so the test page is reported as a printer error. Listings in the same situation still come out as PDF files. The dialog's fill() populates cmbPrinter from the names and selects the remembered index, but it gives the user no clue when that list is empty.

My plan is to give FindPrinter an exception for an empty printer list. If names exist, the current behaviour stays: a missing name returns false, otherwise the printer is selected. If the list is empty, no printer is selected, so output falls through to PDF. I prefer this to adding a separate "print to PDF" choice to the combo, because the printer layer already does this for listings and the test page should behave the same way. While I'm in there I also reset linesPerPage to 0 on setup, so the page length announced for other documents does not leak into the test page. In the form, I add a label lblNoPrinter that mentions CUPS and PDF, and in fill() I make it visible only when names is empty. It needs word wrap and enough height so the text isn't cut.

The test should cover an empty installed list with an empty current printer. It checks that the hint is visible, mentions CUPS and PDF, and is tall enough for its wrapped text. It then clicks the test button and expects exactly one prompt, the question before the test page. There should be one sent document with an empty printer name, whose first page ends with "Your printer is setup correctly". Finally, with one printer installed, the hint must be hidden.